A batch case can grow its tapes without limit. A machine that keeps moving right eats memory until the process dies, and it takes the other cases running alongside it down too. Each case should have a bounded share of memory. A growth that goes past that share should fail cleanly and leave the tape as it was, so the batch can report the case instead of crashing.

Today a right move that brings the head to the last cell (or one beyond) reserves head + 5 cells, fills the new capacity with blanks and lengthens the tape by four. Nothing counts those cells. So a runaway machine grows its tape until allocation fails somewhere unpredictable. I want move to take a room counter by reference. Before it reserves, it works out how much the capacity grows (head + 5 minus the current capacity). If that exceeds the room, it throws std::bad_alloc before touching the tape's cells. Otherwise it subtracts that amount. Charging by capacity rather than length matters because capacity is what is actually held. The grown amount can even be negative: the first growth of a blank tape drops capacity from 105 to 9, and that difference has to flow back into the room. The case runner then sets run.room from the case's share minus the starting capacities, and catches the throw.

The test has to pin down both halves. First, over 32 right moves, each step's room change should equal minus the capacity change, and in total the room should end at 10 + 105 − capacity. Second, with room set to 3, the next growth of 4 should throw, and it should leave the room, the cell contents and the capacity exactly as they were. The test also needs to include <new> for bad_alloc.